Some electrolyte sides (water with ammonia as an ion, sometimes with hydrogen sulphide) fail to solve from their defaults. They would converge from the state that fixing the inlets leaves the receiver's outlet in. The inlet hook throws that state away, so these sides never solve to their outlets.

Today the contract for the `inlet` hook in `ModelHooks` says the model's values are left as they were. A hook that solves part of the model in place, like the exchanger's receiver property model, must put everything back. So the outlet returns to its defaults or to the previous solution, and the steady solve starts from values where some electrolyte flashes do not converge. The inlet's state is a better start: it is the outlet with no area exchanged.

I am relaxing the contract so the hook restores only what the user gave or fixed, using KeptValues with GivenOrFixed. The rest may stay at the inlet's state. Some callers read the model afterwards, such as HoldAtInlet working out a way to hold a value, ChangeFixedValues, and the point an integration starts from. Those callers need the full restore, so they keep all values themselves through an InletValuesKept wrapper. The comment on the hook must say this so future hooks and callers follow it. A test should check that these electrolyte sides solve to their outlets, including a cold side of one liquid. It should also check that they integrate over a step of the hot inlet and that the hold remedy leaves the solved model untouched.